This file, like the other reference-data forms next to it (departments, categories and the item list), has many lines that run past the width the project's formatter now enforces. Long SQL string concatenations, FillCombo calls and the button-layout loop all sit on single over-wide lines, so a formatting check over the tree flags the file. I want it reflowed to match the current formatting rules so it passes that check, reads well in side-by-side review and matches the neighbouring forms. Runtime behaviour must not change: every SQL statement built here must produce exactly the same text.

The file builds most of its SQL by concatenating string literals and key values. Examples are the kListHead and kListOrder constants in the anonymous namespace, the Category query in DepartmentId_RowChosen, the delete text in DeleteStatement, and the insert text in btnSave_Click. The constructor adds the five command buttons in a one-line range-for. Several of these lines are far wider than the width the formatter now allows, and the forms beside this one are being rewrapped the same way. So the work is a formatting pass with no logic change.

I could tidy the SQL at the same time, for example by collapsing the runs of spaces inside "SELECT     *  FROM         Category" or pulling the statements into helpers. I won't. The outcome I need is byte-identical query text. Any cosmetic edit to the SQL would show up in Session().SqlText and in what reaches the database, and it would mix a behaviour question into what should be a whitespace-only review. So I keep every token and every space inside the literals exactly as it is and change only where the lines break.

The one place that needs real care is kListHead. Some of its pieces are too long to fit even on their own line, so I have to split literals such as "...Category.DepartmentID INNER JOIN " and "...Sections.DepartmentID AND Category.CategoryID = " into adjacent literals. Adjacent literals are joined at compile time, before any operator+ applies. Splitting "INNER JOIN " into "INNER " followed by "JOIN " therefore keeps the text the same, as long as the space stays on the first half and nothing is dropped or doubled at the seam. I check each seam by hand. The std::string(...) wrapper around the first two literals stays, so the chain of + still starts from a std::string and the types are unchanged.

The other rewraps are simpler. Breaking the FillCombo, NextKey and sql::Quote argument lists or + chains across lines does not change evaluation order or grouping. The button loop's body moves to its own line without braces. It is still the single statement governed by the for, so all five buttons are still added in the same order, btnNew, btnSave, btnDelete, btnPrint, btnClose.

Nothing outside this file needs to change for it. The formatting rules live in the project's formatter configuration, and the matching forms are rewrapped alongside it. Those include frmCategory, FrmDepartment and the item form, where short one-line functions get expanded and the include order is adjusted. I probably should not touch anything here beyond what the formatter itself produces. Otherwise the next run will churn the file again.

Testing should pin the invariant, not the layout. A small check that builds kListHead + kListOrder, the DeleteStatement text and the Sections insert text for fixed department, category and section values, and compares them to the exact strings the current code produces, would catch a lost or doubled space at a split point. Beyond that, a clean compile and a clean run of the formatter's check over the file are the signals I expect to see.